The file operations (rename, new folder, trash, delete for good, copy) work only on text paths. An entry whose name is not valid UTF-8 therefore cannot be handled. Its name decodes to a look-alike with U+FFFD in it, and the operation either misses the entry or hits a different one. Every operation needs to act on the exact bytes the file system gives, and it needs to report failures in those bytes too. Copies also need to be safer. An unfinished or cancelled copy should never leave a partial entry under the final name, and a copy of a 255-byte name should still work.

Today these entry points in this header take a QString: RenameEntry, CreateNewFolder, TrashEntries, RemovePermanently and PlanCopy, and TCopyStep holds its Source and Target as QString. The file list already has the raw bytes of each entry. TFileItem now carries Raw next to Name, and the view keeps mDirBytes. So any path that reaches these operations has to go through text and back. A name that is not UTF-8 shows as U+FFFD, and encoding that text gives different bytes. The operation then either fails to find the entry or, worse, finds a sibling whose name differs only in the bytes that did not decode.

I will add QByteArray overloads beside the QString ones rather than replacing them. Callers that have typed paths, or paths known to be text, keep working. The QString forms probably encode their text and delegate to the byte forms. The obvious alternative is to route everything through QFile::encodeName at the call sites. That does not help, because the loss happens when the bytes are decoded, not when they are encoded. TCopyStep becomes bytes outright, since a plan is built from either kind of input and carried into ExecuteCopy. TOpResult gains FailedRaw beside Failed, so a caller can identify exactly which entries failed. Matching on Failed alone would have the same ambiguity. New names such as newName and baseName stay QString: they are typed by the user.

For trashing, the .trashinfo Path has to percent-encode the entry's bytes rather than its text. Otherwise restoring the entry would put it back under the wrong name. For copying, I want each entry written under a short temporary name that is unique per process and per copy, and renamed to its final name only when it is complete. A folder gets its own mode only after its contents are in place. A failed or cancelled copy then leaves nothing under the final name. Because the temporary name is short, a 255-byte name still fits while it is being written. Leftover temporaries from copies that were killed on this machine should be removed, and only those, so the name has to encode enough to tell them apart. Entries that are already fully copied stay when the user cancels.

Callers need updating as well. The view's rename now goes through RenameEntryRaw with the item's Raw bytes. RemoveRaw replaces RemoveNames. ReadOneEntry and JoinRaw handle the byte paths, and all of these feed the byte overloads.

Tests should cover several cases: a rename, trash and delete of an entry whose name contains an invalid byte, next to a sibling that decodes to the same text, where only the right one is affected; the .trashinfo Path containing the percent-encoded bytes; a copy cancelled mid-file that leaves no final-name entry; a copy of a 255-byte name that succeeds; and FailedRaw matching Failed in order.